When traffic control is on, a computer whose session moves to another computer keeps its internet access, and the traffic it used since the last tick is never charged. The same happens when a session stops by any path other than the overdue sweep. Every ending or moved session should have its last traffic charged and its computer taken off the internet.

Right now only StopOverdue charges the final traffic and blocks the internet. It loops over computers that are busy, have a session, and have session->stop <= now. When traffic control is on and the takeTraffic hook is filled, it calls AddTraffic with hooks_.takeTraffic(c.ip) and then hooks_.blockInternet(c.ip). stopEnded handles sessions the database no longer returns. In its moved-away branch it only calls freeComputer, so that computer stays unblocked and its leftover traffic is lost. Its overdue branch also does no charge or block itself. I plan to pull the charge-and-block step into a private closeInternet(TComputer&) on TClub. It checks writes(), trafficControl and takeTraffic.filled(). StopOverdue, the moved branch (before freeComputer) and the overdue-stopped branch will all call it. A shared helper is better than copying the condition into each place. It also adds the writes() check, which StopOverdue lacked before, so a non-writing instance no longer charges or blocks. The header needs the new declaration.

For the moved case, the traffic goes to the session that moved, since c.session still points to it. Calling closeInternet twice for an overdue session is probably harmless, because takeTraffic should return what was used since the last read, but I still want to check that. Tests should cover three things: a moved session gets its leftover traffic charged and the old IP blocked, an overdue stop blocks, and nothing happens when writes() is false or traffic control is off.